Heading-bug updates and whole-number values such as speed targets, courses and altitudes sometimes come out one unit low. A computed 1099.9999999999998 truncates to 1099. A command that hovers at a whole degree also makes the heading bug flip between two values. Values should land on the intended whole number, and the bug should stay steady.

In this file, heading_difference and heading_difference_dir convert their results with saturate_to_int, which truncates toward zero. Floating-point error therefore drops a value that is meant to be whole to the number below it. I am switching both to saturate_to_whole. That function treats a value short of a whole number by no more than kWholeTolerance in magnitude as that number, and otherwise still truncates and saturates. Callers elsewhere move to it as well.

The heading bug needs more than that. A command that sits right at a whole degree can truncate to either side from one frame to the next, so each caller would send a new bug value every time. I am adding heading_bug_value(command, sent). It returns the command truncated toward whole, but it keeps `sent` whenever the rounded command differs from it by a multiple of 360, so 0 and 360 count as the same heading on either side of north. If `sent` is outside 0..360 (nothing sent yet), or the command is not finite, it returns the whole value. Tests should pin down 1099.9999999999998 becoming 1100, a command near 359.9999 against a sent 0 or 360, and a command of 45.6 against a sent 45 keeping 45. They should also cover sent -1 and a NaN command.